The band table panel is moving to making each row's controls only when they are first needed, not all at once in the constructor. A row made late must land exactly where a full layout would put it. Today it would be left parked off-screen, or need a whole relayout to fix.

Today LayOut computes the title height, column width, row height and number-label height inline, then walks every row up to Style().rowCount. Rows at or past GetChannelNumber() are parked, and the rest get their number label, edits, spins, frames, type list and bypass control placed from those locals. The base class now makes a row's controls on demand through Controls(row), and calls a virtual hook for rows made after the constructor. By default that hook parks them, which is wrong for a visible band row.

So I split the per-row placement out of LayOut into PlaceRow. The size-derived values go into a Metrics struct built by LayoutMetrics, and that struct carries the constructing flag, which changes the spin and frame geometry. My override of the late-row hook places the row the same way, probably with constructing false. During construction LayOut skips rows not yet built.

LayoutMetrics reads row 0's number font, so I still need to check that row 0 is always built by then. A test should check that a late, shown row gets the same geometry a full LayOut gives it, and that a late row beyond the channel number stays parked.